Three test files each define their own private copy of a small "read a whole file into a string" helper, and two of them also carry a "write a string to a file" helper. The copies are identical, but they drift independently and add boilerplate to every new test that compares file contents. The test suite should have one shared way to read and write test data files as raw bytes, used by the preset editor, LUT and settings tests alike, with no change in what any test checks.

Right now the preset editor test file has its own anonymous-namespace Slurp, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The LUT and settings tests repeat the same Slurp and also define a Spit that writes a string through an ofstream opened in binary mode. Nothing differs between the copies. The duplication exists only because each file grew its helper locally.

I want one pair of helpers in a shared test-support place, exposed as ZR_TestData::ReadText and ZR_TestData::WriteText. They have to keep the binary-mode behaviour exactly. Assertions such as the window preset file equalling "0\n350 50 600 150\n", or the settings default file equalling kDefaultFile, depend on no newline translation, so I must not quietly switch to text mode or trim anything. I am not folding the helpers into a general fixture class. The tests in the settings file are plain TEST, not TEST_F, so a free-function namespace fits every caller. Once every call site uses the shared names, I drop the local copies. The test files will need the shared header included, and the test build has to compile the new source if it isn't header-only. The now-unused fstream and sstream includes in each file probably need a look too, since Lines in the settings file still uses istringstream.

No test behaviour should change. The save-load-save comparisons in the preset editor test, the locale round trips, and the failed-write check in the settings tests should all pass exactly as before. That, together with the literal-content expectations, is what confirms the shared helpers read and write raw bytes faithfully.